A file stream can only open a path through the ordinary read or write open. To replace a file by writing a new one beside it and renaming it over the target, saves need to create a file that must not already exist. They also need to know the identity of the file they created. Without this, the replacement cannot be trusted.

Today `FileStream::Open` calls `platform::OpenDescriptor` with `kOpenRead` or `kOpenWrite`. On a negative handle it stores `lastError_` and returns `OpenFailure(error)`, and the success path after that sets up the stream. There is no entry point that creates a file only if it is absent. I am adding a write-only creating open. It checks `IsValid()` (returning `NoBuffer`) and an already-open `handle_` (returning `WrongMode`), then calls `platform::CreateNewFile`. That call also fills `identity_`, probably so the later rename-over step can check that it moves the file it made. Rather than copy the failure and success handling, I am moving everything after the descriptor call into a shared `Opened(handle, error, path, mode)`. Both opens then report errors and set up the stream the same way.

Around this, `MoveFileOver` takes a third argument, with callers passing `nullptr` for now. `MergeCompatFile` gains `targetTouched`. The strace test helper must resolve renameat's "3</dir>" relative names. Tests should pin down three things: creating onto an existing path fails with `lastError_` set, a fresh path opens for writing, and a second open on a live stream gives `WrongMode`.